The routeflg/modelflg conflict notice in check_routing writes its lines as plain strings, not in the free-format line style that the other post-parameter checks use. Its text lines should go through the same free-format formatting so the abort notice looks consistent with the other console messages.

Today check_routing, when routeflg is 'y' and modelflg is anything other than 'n', writes four text lines and three empty lines straight to rs.console.line as raw strings, then calls stop_run with the rdevt @ 198 message. The other checks send their lines through FreeLine. In the helper header, say is being reduced to a call to par_console, so the free-format formatting is applied in one place. This notice skips all of that, so its layout can drift from the rest.

I'll wrap each text line in FreeLine and pass its str() to rs.console.line. I'll keep the texts' own leading blanks, including the three-space indent on "and try again. Sorry." I'll add a comment saying the blanks follow the free-format line's own. The empty lines and the stop_run call stay as they are. A test should check the exact console output of this conflict case, blanks included.